Reading "up to N bytes, or until the descriptor ends" is written out twice today. One copy is a private helper in one source file. The other is an inline loop inside `read_file` that keeps a raw errno. Both copies retry interruptions and short reads by hand, and nothing tests that behaviour directly. I want one shared, declared routine in the fs layer that both places use. It should have tests for exact sizes, reads that end early, continuing from where the last read stopped, data that arrives in pieces, and a failing read reported as an IoError.

Right now `read_file` stats the descriptor. For a regular, non-empty file it calls `resize_and_overwrite` with a lambda that loops over `::read`. The loop skips EINTR, remembers any other errno in an `int failure`, stops at zero, and returns the count. Afterwards a non-zero `failure` becomes `IoError::from_errno`. A second source file has a local `read_up_to` with the same loop, except that it returns `std::expected<std::size_t, IoError>` directly. It uses that function in `holds_exactly` to compare the file piece by piece and then to check that one more byte reads as zero. That file includes `<cerrno>` only for this loop. So two loops do the same job, one in a shape the rest of the fs layer can reuse and one tied to the lambda.

I'll move the `expected`-returning version into the fs module, declare it in the header next to `write_all` and `read_all`, and have both callers use it. `holds_exactly` only needs the `fs::` qualifier, and its now-unused `<cerrno>` include can go. In `read_file`, the lambda becomes a thin adapter. It must return a plain size for `resize_and_overwrite`, so on error it stores the `IoError` in a `std::optional<IoError>` and returns 0. After the call, an engaged optional is returned as the unexpected value. Otherwise the existing "file ended early" check and the trailing `read_all` stay as they are. I keep the whole `IoError` rather than an errno because the helper has already built one, and turning it back into an int would throw that away. I also considered pointing `read_all` at the new helper, but it reads to the end with no size limit, so I'll leave it alone.

The edge cases to keep straight are these. A size of zero never enters the loop and returns 0 without touching the descriptor. Asking for more than remains returns the shorter count, not an error. EINTR is retried, not reported. A read of zero bytes ends the loop quietly. On a failed read, `read_file` should return the error even if some bytes were copied before it, which is how the old `failure` check behaved.

The tests should pin down those edges. On a six-byte file, sizes 0, 3, 6 and 10 should give "", "abc", "abcdef" and "abcdef". Two reads of four bytes on one descriptor should give 4 and then 2, with the second holding "ef", which shows the position carries over. For short reads, a pipe fed by a writer thread in pieces "ab", "cd", "ef" with small sleeps and then closed should give 5 for a request of 5 and then 1 for a request of 3. Together they spell "abcdef", which proves the loop keeps collecting pieces and stops short only at end of stream. The writer should close its end inside the thread, or the second read would never see EOF. Last, reading from a directory descriptor should come back as `IoKind::IsADirectory`.

The new tests need `<fcntl.h>` and `<unistd.h>` for `open` and `pipe`, plus `<thread>`, `<chrono>` and `<string_view>`. Any other callers of a local copy of this loop still need a look.